The expression evaluator's compute gives "" both when an expression is invalid and when a valid one yields an empty string. A checking tool needs to flag `$` expressions that do not parse, so callers must be able to tell a failure from an empty result.

Right now CCompute::compute runs evaluateLevel and returns the operand's string, or "" when the operand has no value. The null value is the only sign of failure, and it is lost once it becomes an empty string. A checker that reports `$` expressions that do not parse needs that signal. I will not change compute's return type, because every existing caller relies on it. Instead I'll put the body into a new evaluate(text, result) that writes the string into result and returns true when value.value is null. compute then becomes a thin wrapper. This matches the project's true-on-failure convention, the one LuaRunner also uses. The nested-evaluation guard and level base move over unchanged.

The test should pin down several cases. An empty quoted string '' gives false with "". With x set to 5, x*2 gives false with "10". Malformed input such as "(1+", "1/0" and an unclosed quote each gives true and overwrites a stale result with "". Seeding result with "old" checks that the empty-string case really clears it.